Each command-line tool in the project carries its own private copy of the same "print this message on its own line and exit" helper. The copies are identical and easy to let drift apart. I want one shared way to report a fatal one-line message, used by every tool, so that messages and exit behaviour stay uniform. What users see must not change.

Today several tools define, inside their anonymous namespace, a `[[noreturn]] void Error(const char* message)` that just calls `Fail("%s\n", message)`. This renderer main calls `Error` for "bad size.", "bad scale." and "no facet". The ZCP writers, the STL and PLY readers, the GIF decoder and the rotation tool call it the same way. Every copy has the same one-line body, so the real fault is duplication. I plan to put a single `[[noreturn]]` helper, `FailLine`, next to `Fail` in the shared code, delete the local `Error` definitions, and switch every call site to it. I am not leaving `Error` as a shared name, because a common, short name like that risks clashing with other code. `FailLine` also says plainly that it is `Fail` plus a newline.

The helper must stay `[[noreturn]]`. Several callers depend on that. `Side` returns right after its check. In this main, `size` and `scale` are used after their guards. The STL tool uses the call inside `catch` blocks in place of a rethrow. The message texts, including their trailing periods, stay exactly as they are. `FailLine` has to add the newline itself, just as the old helper did. I still need to search for any remaining `Error` callers, probably in tools not yet touched. A test should pin down that a bad scale, a zero size, or input with no facet still prints the same line and exits with the same status as `Fail`.